The summary queries (sales ranking, period summary, goods flow ledger and business history) are only tested against the file-based SQLite account set. The product can also run on PostgreSQL, but nothing checks that these reports give the same numbers there. Differences in SQL dialect, type handling or result formatting could slip through unnoticed. I want one shared fixture of goods, stock and audited documents, run through every summary on both engines with identical expectations. When no PostgreSQL server is available, the PostgreSQL variant should skip cleanly.

Today every test in this file runs against a SQLite account set. Each fixture builds its own small data set and checks one report. SalesRanking::rank, PeriodSummary::summarize, GoodsFlowLedger::build and BusinessHistory::gather all take a QSqlDatabase and issue SQL through the sql helpers. That SQL must behave the same on PostgreSQL, and nothing exercises it there. Aggregation, casting of numeric columns, ordering, string comparisons against empty codes, and the side tables these queries write to are the places where the engines can disagree.

I'll add a value-parameterized suite, with a bool meaning "use PostgreSQL". For SQLite it uses testsupport::TempAccountSet. For PostgreSQL it asks testsupport::PgServer::get for a server and skips with the reason if there is none. Otherwise it creates a throwaway database named through uniqueDatabaseName and builds the account-set schema with datagen::createSchema. That needs the datagen header, and the header needs to be linked into this test target, which I still have to confirm in the build files. I considered copying each existing fixture per engine. I rejected that because one shared data set and one body of assertions is what actually proves the engines agree, and INSTANTIATE_TEST_SUITE_P with readable names ("SQLite"/"PostgreSQL") keeps failures obvious.

The seed data is deliberately small but touches each report. It has one goods row G1 with a price, plus a goods row with an empty code, so the ranking's handling of blank codes is hit. I'll check that exactly one row with bm '0000000' exists afterward, because the ranking appears to assign that placeholder. There is one stock row of 8 at 5, and audited receipt, issue and transfer lines inside December 2026, plus header rows for the issue and transfer so the business history has documents to list. The line lambda fills the shared columns (djbh, rdrq, bm, sl, je, shbz) and lets each table add its own warehouse and price fields.

The expected values have to be worked out by hand, not taken from a run. For the period summary, the current stock of 8 is rolled back over the period: opening is 8 + 2 + 1 − 4 − 1 = 6, with an opening amount of (3 + 8) × 5 − 25 = 30. Receipts are 5 units worth 25 (4 plus the transfer-in), issues are 3 worth 21, and closing is 8 worth 34. The ledger should have five rows. The first ends with the opening 6 / 5.00 / 30.00 and the last with the closing 8 / 5.00 / 40. The last amount is unformatted, which I'll pin exactly as the ledger produces it. It should also write its flow table starting at 2026-12-01. The ranking puts G1 first, with sales of 16, 100% share and a profit of 6. The history lists CK1 and then TK1, which has no counterparty. The total is 21.00.

Edge cases worth covering: the blank-code goods row, a transfer that counts as both in and out, and the audited filter. Dates are strings, so format comparisons must line up on both engines. The ledger row count and the exact formatting ("40" versus "40.00") are the sort of things that diverge, so I'll assert them literally.

The test should pin identical output grids for both engines from the same inputs, plus the side effects: the placeholder goods code and the flow table's first date. With those, any future change to the query SQL has to hold on both backends.